The test helper that reads saved .xlsx files accepts numeric cell values that a spreadsheet program would refuse, such as "INF", "NAN" or "0x1A". A file the app writes this way would pass the tests yet fail to open for users. The reader should reject such values and report the cell and its text.

The reader converts a cell's `<v>` text with std::stod whenever the cell is neither boolean nor empty. stod takes "inf", "nan" and hexadecimal forms, so a broken number gets through and the test sees an ordinary double. A real spreadsheet program treats that file as unreadable. That means the reader must be at least as strict as the program. It also must not throw an unhelpful std::invalid_argument on junk.

The sheet model already has ParseNumberText, which checks the decimal shape before calling from_chars and also rejects values that are not finite. The reader should not grow its own copy. I'll move that logic into the string utilities as plat::ParseDecimalNumber, have ParseNumberText forward to it, and call the same function here. On failure I throw std::runtime_error naming the path, the cell reference from "r" and the value. Tests should check that "INF", "nan", "0x1A" and an over-range exponent throw, and that "-1.5e3" and " 42 " still parse.